Writing a merge's CSV rebuilds the same naming fields for a program (name, kernel, view, available) on every machine's line. That is repeated work across tens of thousands of lines. The merged CSV should come out the same, but faster, with each program's naming fields made once.

Today AppendCsvProgramFields writes everything for one program in one step. It writes the naming fields (ShownField of the program, the kernel and region short names, and "yes"/"no" for available) and then the figures and the core clock. AppendMachineCsv calls it for every program of every machine. The naming part depends only on the program, not on the machine, so a merge redoes it again and again. I'll split the function into a part that returns the joined naming fields and a part that appends a comma and then the figures. The old function stays as the two parts together, so its callers write the same text. In FormatMergeCsv I'll build the naming strings once per program and pass them to AppendMachineCsv.

For that, I build a ProgramResult from merge.programs[p]. I set available to true and fill kernel and region with ProgramParts. This assumes a merge holds only programs that its results timed. I should check that ProgramParts gives the same kernel and region that the per-machine results carry. In RatioNote, ShortProgram is also called inside the per-machine loop, so I'll compute it once per program too. A test should compare the merged CSV, byte for byte, with the old output, including programs with no known kernel or region.